The MainFrameVesk test fixture sets up the simulated XC-701 and XC-702 cameras by hand. It loads the camera-link library from the build folder, writes the family's selection file and sets the supported-type list in the registry. Other frame tests that need simulated camera-link models, such as one for a new XC-500, would have to copy that setup. The setup should be shared so each fixture only names the models it wants.

Today MainFrameVesk::SetUp calls LoadVeskDll on binDir()'s libVeskDLL.so and writes BRANTEL_SDK3.4 in the CCamConfigDir folder, with an [ACTIVE CAMERAS] section that has the XC-701 and XC-702 models set to 1. It then calls a file-local writeTypeList to put "XC-701,XC-702" into the Type_S value under Software\Brantel\Vesk\SupportedCamera. The simulator now gains an XC-500 model, so a second fixture probably wants the same steps with a different model list. The helper belongs in the shared frame test support, next to setUserOption, and not in this file.

I'll move it there as useVeskModels, taking a vector of model names. It builds the selection text and the comma-joined list from that vector, so the two can't drift apart. The joining has to put no leading comma on the first name. Because the helper uses ASSERT_EQ, it returns void. A failed assert only leaves the helper, so SetUp goes on after it. The support file needs the VeskLibrary, CamStorageDir and TestSupport headers, and the header needs a comment on the new declaration. After the move, SetUp reads as one call, and the local writeTypeList goes away. The other includes in this file probably need a look for any that no longer have a use. There is no new behaviour to test. The existing MainFrameVesk tests should pass unchanged, which confirms the helper does the same setup.